The level-flag bits for overflow and underflow are written as bare 4 and 1 throughout the record file reader, and likewise in the level graph, the level accumulator and the record writer. Anyone reading the code has to remember which number means which, and a mismatch between writer and reader would go unnoticed. Name these bits once and use the names everywhere, with behaviour and file format unchanged.

The reader checks for a header that begins with "NoiseValue", followed by up to two separator-led columns, each "Overflow" or "Underflow". Each column gets a kind, 4 or 1, in its own slot. The order follows the header; the default when no header has been seen is overflow first and underflow second. When a sample line's column count matches the header, the matching kind is ORed into levelFlags. Otherwise column 0 counts as 4 and any other column as 1. The same literals appear in four places here: the fallback in the sample path, the local kinds array, the assignments in the header loop, and the headerKinds_ default. The writer's AppendFlagColumns, the accumulator's counters and the graph's mask of 5 use these bits too, so I want one named pair in the protocol types that everything refers to. I am also splitting the shared header: the time types probably move into core/Types.h, which this file then needs to include directly.

The values must stay exactly 4 and 1. Files already on disk and the writer's " 1"/" 0" columns must still round-trip, and the graph's combined mask has to stay equal to overflow OR underflow. Tests should pin down three cases: a header listing Underflow before Overflow sets the swapped bits; a file without a header falls back to overflow for column 0; and a line whose column count differs from the header uses that fallback as well.